The delay time knobs feel lopsided: halfway on the short range reads 79.34 ms, and halfway on the medium range reads 264.46 ms. Equal turns of the knob should give equal ratios of time. Each range's midpoint should sit at the geometric middle of that range.

Today the time knob in the formant, lofi and dual delay panels maps its travel onto each range with a skew that pulls the middle low. On the short range the label shows 300 ms at full travel and probably 30 ms at zero, yet 0.5 lands on 79.34 ms. The medium range runs from 100 ms to 1000 ms and shows 264.46 ms at 0.5. I want a true logarithmic mapping, so that min × (max/min)^position gives about 94.86 ms and 316.22 ms at 0.5. Changing the skew in one place is better than patching each panel, because the panels probably share the time parameter's range setup. That still needs a look.

The endpoints do not change, so the 300, 1000 and 100 ms steps stay as they are. Sync labels are index-based and also keep their values. In the formant test, and in the dual and lofi label tests, only the mid values change: the lofi values at position 0.3 become 199.52 and 59.85 ms. The dual-delay knob test also now expects stopAtEnd to be true.